Every device context (the Qt one and the headless one) separately re-implements the same bookkeeping: selecting a font and setting or getting the text and background colours. This duplication is error-prone, and every new device kind must repeat it. That state should live in one shared place, with the same defaults and the same return-previous behaviour everywhere.

Right now CDC declares SelectObject(const CFont*), SetTextColor, GetTextColor, SetBkColor and GetBkColor as pure virtuals. QtDC and HeadlessDC each keep their own m_font, m_text and m_bk. Each implements the setters identically: store the new value and return the old one. Both default to a null font, text colour 0 and background RGB(255, 255, 255). Nothing device-specific happens in any of them, so I am moving the three members into CDC as protected and giving the setters default bodies there. I keep the setters virtual so a device can still react to a change. I make the getters non-virtual, since they only read state.

Each subclass still overrides SelectObject(CBitmap*), and that override would hide the inherited font overload. So both classes need a using CDC::SelectObject declaration. QtDC::Face and HeadlessDC::CurrentFont keep reading m_font, which now comes from the base. Other CDC subclasses probably override these functions too and still need a look. A test should check that SelectObject and the colour setters return the previous value, and that a fresh device reports the defaults.